Each operation writes the last-operation mark twice, once when it begins and once when it ends. Each write opens the file, examines it and closes it again. Every call to remove leftovers also lists the whole folder. On a busy terminal running many engines this overhead adds up. The writes should cost less, with the same durability and the same crash behaviour.

Today LastOperationMark::Write overwrites the single byte in place with OverwriteSameSize. Each call opens, stats, pwrites, fdatasyncs and closes the file, and it falls back to ReplaceFile when that fails. The begun mark and the ended mark are two such round trips. RemoveLeftovers calls RemoveReplaceLeftovers, which lists the folder every time, although only a process that died can have left temporary files. I will add an overload of Write that takes a platform::SameSizeFile the caller holds, plus a keep flag. The guard keeps one alive in heldMark_ and passes keep only for kBegun, so the descriptor is closed after the ended mark.

Holding the descriptor must not write to a stale file. The name is looked up again before each write, and a replaced or removed file is opened anew. The pwrite and fdatasync stay the same, and the ReplaceFile fallback stays. If the process dies, the descriptor closes and nothing is pending. RemoveLeftovers becomes RemoveReplaceLeftoversOnce, which runs once per process for each path. Tests should pin down two things. A listing run concurrently must not take a replacement in progress for a leftover. Leftovers must be listed only once per path.